The dual-port tab does its own forwarding between its two serial ports. It also writes bytes sent by hand straight to a ZemSerialPort. Its taps and the analyzer only ever see raw ports. This keeps bridging locked inside the widget, so nothing else can reach it. It also means the tab can only work with local serial ports.

The tab should run on the program's shared line and bridge machinery. Forwarding must still happen before display. Losing a port must still switch the bridge off and show a notice. Watchers must be able to tap the lines and the bridge itself. The tab should also use the program's one settings object and not a private one.

Right now each Side holds a ZemSerialPort, created in setUpSide. The tab connects both ports' DataReady to com1OnDataReady and com2OnDataReady, which call received(from, to, data). If m_bridge is set and the far port is open, received writes the chunk there, and only then builds the text. Port loss arrives through PortControls::lost, which calls sideLost. That turns the bridge off through setBridge and appends the notice. sendToSide writes hex bytes to the port itself and emits ManualDataSent. The forwarding rule and the "bridge dies on loss" rule both live inside the widget, coupled to a ZemSerialPort.

I want this tab to be a view over two lines and a bridge object. Each side gets a SerialLine, which wraps a port that stays reachable through port(). A LineBridge takes the two lines and owns forwarding. It also owns manual sends and the on/off state. It emits received(n, data) after it has already forwarded. It emits switched(on) and lineLost(n, name, reason, bridgeWasOn), and sentByHand, which I connect straight through to ManualDataSent. The tab then only draws. received looks the side up by index and calls DualDisplay::takeChunk. sideLost appends the "双串口转发已关闭" suffix only when bridgeWasOn is set, because the bridge has already turned itself off. showBridge now only sets the button caption, driven by switched.

Keeping the bridge logic in the widget behind a Line interface is the tempting alternative, but then the recorder and analyzer would still have no bridge to watch. Moving it out also lets the module window or a test drive a bridge with no UI. For the same reason PortControls now takes a Line and uses isLineOpen, openLine with LineSettings::fromFormIndexes, and closeLine. It listens to Line::Lost, and DualLineTap holds Line pointers. I expose line1 and line2 for watchers and keep port1 and port2 for local-port-only uses such as ComListChange, which still drives UpdateUi from side 1. I also add bridge().

Settings: the tab gains a constructor taking the shared ZemTool. The old parent-only constructor keeps its private "dualSettings" instance for standalone use. Both delegate to setUp(). ModuleWindow is now created with m_settings as well, so it probably needs a matching constructor; that still needs a look. The bridge must be built after both sides exist. The stored state is applied with setOn, and a read other than "false" means on. I call showBridge once at startup, since I shouldn't rely on switched firing for the initial value. The toggle button still writes only the user's choice to DualBridge, so a bridge turned off by a port loss comes back on next start.

Edge cases to keep. A manual send to a closed side should do nothing, and empty hex should do nothing. sendToSide now just hands the bytes to sendByHand, so the bridge has to keep those checks; that needs confirming in LineBridge. Held bytes are flushed before the loss notice. When forwarding, the bridge should skip a far line that has closed itself.

A test should pin down several behaviours. With the bridge on, a chunk read on side 1 is written to side 2 before the text appears, and with the bridge off it is not written. Losing a side while bridged flips the caption, shows the notice with the suffix, and leaves the DualBridge setting unchanged. Losing a side while not bridged gives the notice without the suffix. Manual sends emit ManualDataSent with the right side number only when bytes actually go out.